The main window's content sits flush against the window frame. The top panel and the holder panel below it fill the whole window edge to edge, so nothing separates the controls from the frame and the form looks cramped. There should be a small uniform margin on all four sides, and the designed content area must keep its full size rather than shrink to make room.

Right now the constructor locks the window with setFixedSize(size()), so the fixed size is exactly the designed size. resizeEvent then stretches paTop across the full width() from the origin, sizes Shape1 to match paTop's width, and places paHolder at y = paTop->height() with the full width and the rest of the height. That layout has no inset at all, which is why the content touches the frame. To add a margin without taking space from the content, I grow the fixed size by twice a small border constant in each direction. resizeEvent then works from rect() shrunk by that border on every side. paTop goes to the inset origin at the client width, and paHolder starts below it and fills the remaining client height. Shape1 still follows paTop's width, so it fits the inset automatically.

I could set a layout's contentsMargins instead. But these panels are positioned by hand in resizeEvent, and mixing a layout in would fight that manual geometry, so one constant used in both places is simpler. One thing to watch: setFixedSize runs before FormCreate, so anything FormCreate does with geometry probably still needs a check. A test should assert that the window is exactly 2 × border larger than the designed size, that paTop and paHolder start at the border offset, that they end one border short of the right and bottom edges, and that paHolder sits directly under paTop.